Right now the command-line subtract starts work before it has checked its two input files. A missing or unreadable source or subtrahend, or two files whose sample rates differ, is only found out partway through. I'd like these problems caught and reported first, with a non-zero exit, the same way the GUI subtraction already checks each input when it is chosen.

At the moment RunSubtract resolves the output's file and data formats with ResolveSoundFormats and returns 1 if they are bad. After that it installs the StSoundFormatOverride and goes on to the subtraction. Nothing looks at options.source or options.subtrahend until the subtraction itself opens them. The GUI side is moving to shared checks in synthesis/SubtractionInputs.h, where each input is checked as soon as it is chosen. The CLI should use those same checks rather than have its own copy, so both paths refuse the same inputs with the same wording.

I'll run the input checks right after format resolution and before the override. First CheckSubtractionInput on the source, filling a ZTSubtractionInput, then on the subtrahend, then CheckSubtractionRates on the pair. The checks short-circuit, so the first failure stops there and returns 1. I'm assuming the checks report their own reason, but that still needs confirming. Tests should pin down three things: a missing source exits 1, a missing subtrahend exits 1, and mismatched rates exit 1. In each case no output file should be created.